On GTK, a page of the unit group dialog can show its controls squeezed on first display: rows come out shorter than GTK draws those controls. This happens when the dialog is fitted to a work area too low for the pages, so the pages scroll. It also happens to a page that is built only when it is first shown.

Every page should lay out its rows at the controls' real heights from the moment it first appears, and scroll when the dialog is too low to hold them. Cancel and OK should stay in sight below the notebook, as they do now.

Today each page is a `krtScrolledWindow` created in `CreatePage` with the page's style plus `wxVSCROLL`. `FitToScreen` takes the top sizer's natural size and gives each page a vertical scroll rate of `kPageScrollStep`. It then hands the dialog to the free `::FitToScreen` with the scrollbar width. Nothing makes a page measure its content before it is first sized. A scrolled window that gets a size event lays its sizer out over the virtual area it measured last, and only then measures again. A page that has never measured lays its rows out over its own client height. Where that height is lower than the rows need, the sizer squeezes the controls below the height GTK draws them at.

The fix is to have every page know how far it scrolls before its first size. In `FitToScreen`, right after setting the scroll rate, I call `FitInside` on each page so its virtual size comes from its sizer. Pages built later, in `BuildShownPages`, went through that pass only while they held placeholder room. So each page built there also goes into `pagesToLayOut`, and it is measured and laid out before it first shows. I still need to check that whatever drains `pagesToLayOut` does this before the page reaches the notebook, not after.

I put the page window in its own class, `ScrolledPage`, rather than only adding `FitInside` calls. That way the constructor carries the page's id and style in one place, and any further behaviour a page needs on sizing lives there too. Making every page non-scrolling with a fixed minimum size would lose the scrolling that keeps Cancel and OK in sight on a low screen. Laying out the whole dialog does not touch a scrolled window's virtual size either.

The dialog's header has to follow. The `pagePanels` array and `GetPagePanel` return the new type, and the forward declaration of `krtScrolledWindow` is no longer needed. `ShowPage` and `BuildPage` hold the page in the new type too.

Some edge cases matter. A page not built yet holds only placeholder room when `FitInside` runs, so its real measure has to come after `BuildPage`, which is why built pages are marked. Pages asked for before the controls exist go to `pendingPages` and are built later, so they pass through the same marking. A test should fit the dialog to a work area lower than the pages' natural height. It should then check that each page's virtual height is at least its sizer's minimum, and that no control's height falls below its best height. It should repeat both checks for a page first built after the dialog is shown.